The window base classes still use old-style member names (`m_hWnd`, `m_bSubclassed`, `m_pm`) that clash with the rest of the toolkit, which already writes `m_Hwnd` and `m_Host`. Each notification-table row carries an integer tag choosing between two handler shapes, which makes tables verbose and easy to get wrong. `WindowImplBase` also declares a long list of virtual message hooks that do nothing. I want consistent names, one uniform way to write a notification handler, and a base-class interface that only offers hooks with real behaviour. Derived windows should stay as short and readable as possible.

Today a `CNotifyPump::Entry` holds a type, an optional control name, an `int signature` (1 for `(wParam, lParam)`, 2 for the whole notification) and two `std::function` members, only one of which is used per row. Every table author has to pick the tag and fill the matching slot. Nothing ties the tag to the slot actually filled, so a row can be quietly wrong. The `(wParam, lParam)` form also returns an `LRESULT` that the notification path probably has no use for. I want one `Handler` type that takes the pump by reference and the notification. I also want a small templated factory on the pump that binds a member function of a derived pump class, so rows read as a type, a member and an optional control name. The cast inside it is a `static_cast` to the derived pump, so a row must only appear in the table of the class that owns the member.

I want to write down the lookup rule next to `Map`, since it is the contract table authors rely on. A notification goes to the row of its type naming its sender. Failing that, it goes to the last row of its type naming no control. If the table has neither, it passes to `base`. I will check that the dispatcher in the implementation really prefers the last generic row and not the first. Giving `base` a default of `nullptr` lets root tables omit it.

In `WindowImplBase` the handlers for mouse wheel, hover, char, key down, focus, button up/down and mouse move are declared virtual. They probably only report the message as unhandled. `HandleMessage` dispatches to each of them, which adds noise and invites overrides that do the same as the fallback path. I will remove them and stop `HandleMessage` calling them. Those messages then reach `HandleCustomMessage`, then the host, then the default procedure, which is the chain I am documenting on the handler block. `OnClose`, `OnDestroy` and `HandleCustomMessage` stay as hooks for derived windows. Their default is trivial, so they become inline bodies that set `handled` to false. Their out-of-line definitions have to go. The defaulted constructor and destructor add nothing and can be dropped.

The edge cases lie in derived windows. Any class that overrides one of the removed hooks with `override` will stop compiling, which is good because it flags the spot. A class that overrode one without `override` would silently lose its behaviour, so I need to search for those names across the project and move any real logic into `HandleCustomMessage`. Likewise every use of `m_hWnd`, `m_bSubclassed` and `m_pm` in subclasses must be renamed. That includes the `CWindowWnd` implementation and `CMainWnd`'s destructor, `InitWindow` and `FindControls`. Existing notification tables must be rewritten to the single-handler form.

I am adding `<utility>` for the `std::move` calls in the factory. The renames are mechanical, but `operator HWND` and `GetHWND` must return the renamed member.

Tests should pin down the dispatch rule. A control-specific row wins over a generic one, and when several generic rows share a type, the last one is used. A table with no matching row forwards to its base. A sub-dispatcher registered with `AddVirtualWnd` sees the notification before the chain. A row built through the factory calls the right member on the derived pump. For the window, a message such as `WM_KEYDOWN` should now reach `HandleCustomMessage`, and unhandled `WM_CLOSE` should still fall through to default processing.